When another program drives the keyboard through the control socket, it cannot tell whether its command actually reached the keyboard. Today a profile switch or colour change is accepted silently. It may then be refused because a macro is being recorded, deferred behind a factory reset, withdrawn by a newer switch, or dropped. The client gets no answer either way. A client that sends a command and then asks "?status" should learn whether that command was carried out, and a command that fails should be answered with the reason. Separately, a factory reset's save failures should be reported together once the reset is over, not one by one as they occur.

Right now the console controller's use cases return nothing. activateSlot sends the profile switch through m_sender and returns without telling the caller what was sent. paintColour does the same. runSocketCommand dispatches a SocketAction to them and forgets it. The keyboard link already knows what became of each queued operation, since it reports outcomes such as Sent and Withdrawn per operation id. That information never travels back toward the socket client, because the controller never keeps the id of an operation it queued for another program. The socket side has nothing to connect an outcome to, either.

So the controller needs to return the operation id from activateSlot and paintColour. runSocketCommand gains a ticket supplied by the socket server. A map from operation id to ticket joins the two, and operationFinished receives the link's outcome and turns it into socketCommandDone(ticket, failure). An empty failure means the command was carried out.

I prefer this to having the socket server watch the link directly. Several things happen before the link is involved, and only the controller sees them. A switch is refused while actions are not allowed. It is also deferred while a factory reset's files are still being saved.

activateSlot returns 0 in both of those cases, and that makes 0 ambiguous. That is why runSocketCommand has to check actionsAllowed() itself and emit a failure with its reason. While the reset is saving, it re-queues itself through whenSaved with the same ticket rather than calling activateSlot and getting a 0 back. Out-of-range profile numbers also yield 0. followSocketCommand has to treat an id of 0 as an immediate outcome and not store it in the hash. The exact wording for each case still needs settling.

There is a related point about the removed queue bound. Other programs' commands now wait behind the user's own, and only the latest switch and colour are kept. This means Withdrawn becomes a normal outcome a client can see. paintColour captures m_bindings.active when it is queued, so its comment should say how a later switch withdraws it.

The factory reset currently connects FactoryResetFiles::finished straight to Notices::report, so each failure pops up as it happens. I will accumulate the SaveResults into m_resetFailures instead. takeFactoryResetFailures hands them out once via std::exchange, so the window can report them together after the reset ends. That requires SaveResult to support += and default construction, which I need to confirm.

Beyond the controller, the socket server must issue tickets and answer failures with a JSON line. Its status reply must wait for earlier outcomes on the same connection. The wiring from the link's finished signal into operationFinished, and from the server to the controller, also needs adding, probably in the application setup. The old test of the bound is removed.

Tests should pin down several cases:
- a refused switch produces a failure with its reason
- a switch during a reset completes after the save
- a withdrawn colour reports failure
- "?status" sent after a command is answered only once that command's outcome is known
- reset failures come out exactly once